The HTTP client mishandles two things. When a redirect sends a request to a different host, the credentials meant for the first address go along with it. That covers both the credentials set on the client and any user:password written in the starting URL. Also, when a server sends more bytes than its Content-Length says, the extra bytes can end up in the reply stream and the data events. Both must stop: another host should receive no credentials, and a body of declared length should hold exactly that many bytes. Tests for reader errors should also follow the reader's own message texts.

Two behaviours need fixing in the client, and each needs a test. The first is redirects. `FollowsRelocations` already checks that the session cookie stays with its site when a 302 points at the other server. No test checks authorization across hosts, though. A redirect from 127.0.0.1 to localhost is a change of host name even though it reaches the same machine, and the client probably keeps sending whatever credentials it holds when it follows such a redirect. That includes credentials taken from userinfo in the starting address.

For the test I add a third server, `asking`. It echoes the Authorization header with a 200 when one is present. Otherwise it answers 401 with a Basic challenge. This shape catches two failures. A client that forwards the header at once gets the 200. A client that answers the challenge with the first address's credentials makes a second request. I run the redirect twice, once from the plain URL using the credentials already set on the client, and once from a URL carrying `a:b@`. I expect 401 both times, exactly two requests in total at `asking`, and no Authorization header on either. The count of two is the key assertion, because it rules out a silent retry with credentials.

The second behaviour is surplus body bytes. If a reply says Content-Length: 5 and sends "helloEXTRA", only "hello" belongs to the body. Those bytes can reach the client by two routes. They can arrive in the same read as the header and pass through the reader's buffer. Or they can arrive in a later read after the header, where they would go straight into the stream. A fix in only one of those routes would still fail the other, so the test server gets two targets. `/extra-with-header` sends everything in one piece. `/extra-apart` splits at the end of the header and pauses 100 ms so the reads really are separate. Both replies close the connection. For each one I expect `RcvdCount` of 5, the stream holding "before|hello", and the events holding "hello". The reader's own test gets the same reply as a new case in the every-split test, with `Rcvd` added to its transcript. That pins down that the count stops at the declared length however the bytes are cut.

I considered trimming the surplus only at the client layer. That would leave the reader reporting the wrong count and the stream path unguarded. The limit belongs where the length is known, and the client tests then confirm both routes agree.

For the hostile-server cases, the expected reasons are currently copied as literal text: the header-line, chunk-size, chunk-line and body-size messages. If those texts change, the copies drift. I want the reader and the chunk decoder to expose those texts as named constants: `THttpReplyReader::kLineTooLong` and `kBodyTooLarge`, and `THttpChunkDecoder::kSizeTooLong` and `kLineTooLong`. The tests should compare against those constants, which means this file now includes the chunked header. "Reply header too large", "Bad reply status line" and the closed-connection message stay literal here for now.

The reader tests need the same switch to the constants. Other test files that depend on the reader's message texts probably need a look too.